The sales quote window can edit a quote, update its pricing and change the company info, but it cannot produce any output. The quote can't be printed, saved as PDF, exported to HTML or saved as a JPG image, and "View Quote Image" does nothing. Users need these output commands back in the quote window, using the app's own file, print, PDF-properties and progress dialogs where the main window supplies them, with plain Qt dialogs otherwise. Separately, a quote whose logo makes the content wider than the JPG image should shrink to fit, not be cut off at the right edge.

Today TSalesQuoteFrm builds its toolbar, shows the quote fields and answers the QuoteHost callbacks. Its Setup carries only the data folders, the price table, the price window toggle and the quote-active flag. There is no way for the form to render the quote, print it or save it. The rendering and file writing already live in QuoteOutput: it renders, saveHtml writes the HTML plus "Quote Logo.JPG", image() lays the render out at width 700 on a 710 image, and saveJpeg writes it. So what is missing is the form-side wiring and the host hooks, not the output logic.

I'll give the form an owned QuoteOutput and public commands: btnPrintClick, btnSavetoPDFClick, btnSaveQuoteToHTMLClick, btnSaveJPGClick and OpenSavedQuoteJPGImage1Click. btnPrintClick takes renderOnly and forHtmlExport flags, so the PDF, HTML and JPG commands can reuse the same render step without printing. The HTML export also needs the logo kept under its bare name so it matches the file written beside it. It returns false when nothing was printed, so callers can stop. buildOutputCommands, called right after buildToolbar, hooks these to actions.

The dialogs stay with the host, not in the form. Setup gains optional std::function hooks for a file dialog, a print dialog, PDF properties, the PDF-saving progress window, and the main window's viewer-active and viewer-visible flags. It also gains a MessageBoxes pointer and a documentsDir. A small FileDialogRequest struct carries save/open, title, filter, suffix, folder and proposed name. Each hook may be empty, and the form falls back to Qt's dialogs, skips the properties dialog, or shows its own progress. That keeps the form usable in tests and standalone. The message-box fallback is a WidgetMessageBoxes the form owns. If documentsDir is empty, the templates folder is taken from the parent of quotesFolder.

The quote image window is a TQuoteViewerForm that the form creates on demand through ensureQuoteViewer. I hold it in a QPointer so a viewer the user closes doesn't leave a dangling pointer. It returns focus to the quote form, so the destructor must delete it explicitly, before the rest of the form is torn down. The defaulted destructor isn't enough for that. The quoteViewerActive and quoteViewerVisible hooks report its state to the main window.

While wiring the JPG path I also have to fix image(). A logo 400 wide pushes the built-in template to 760, so the document is wider than the 710 image and the right side gets clipped. Widening the image would break the fixed output width, so I'll scale the painter by width / doc width when the content is wider, and scale the height to match. I'll also add SmoothPixmapTransform so the logo isn't jagged. When the content fits, the scale stays 1.0 and the output is unchanged. I'll update the header comment on image() to say this.

Tests should pin down that image() stays 710 wide and keeps the right edge of a 760-wide render, and that narrow content comes out unscaled. They should also check that the output commands work with every Setup hook empty, using the Qt-dialog fallbacks. A cancelled file dialog should leave no file behind. A cancelled PDF save should be reported as cancelled, not as an error. And the form should be destroyable with the viewer open, or with the viewer already closed.